The read-only settings file test can fail for the wrong reason. It calls the helper that installs the recording engine inside the block that runs as an unprivileged user, and that user may be unable to read the build folder. The engine should be set up beforehand, so the unprivileged part checks only the score, message and settings behaviour.

In AReadOnlySettingsFileIsLeftAloneAndTheFailedWritesAreReported, the lambda passed to runUnprivileged calls ridesScore(350). That helper does two things: it calls folder.installEngine(RECORDING_ENGINE), then resets engineRecord() and sets a beforeTick hook that ends the ride with the given score. The install step copies the engine out of the build folder. An ordinary user may not be able to read that folder, so the test can fail at setup and never reach the behaviour it is meant to check.

I am splitting the helper. The reset and hook part becomes endsWithScore, and ridesScore becomes installEngine followed by endsWithScore, so its other callers see no change. In this test I call folder.installEngine(RECORDING_ENGINE) before runUnprivileged, while still privileged. Only endsWithScore(350) stays inside the lambda. The chmod calls on the settings file and the folder come before the install, and the install probably does not touch the settings file, though that is worth a look. The test's assertions stay the same: the score box "Your score is:350", a warning box, and the settings file left alone.